When a show is launched from the command line with no mode given, it should go full-screen at the desktop's own size, with no display mode switch. While a show runs, Space should pause and resume it together with its music, and the Right and Left arrow keys should step between slides.

Today the app class has one way to pick a mode, setMode. It comes from the setup dialog, and in full-screen applyVideoMode always builds a kvDisplayMode and switches the display to it. A show started without --mode has no mode to pass, so I want setDesktopMode. It initialises SDL video if it is not already running and reads the desktop display mode for display 0, refusing a zero size. It then calls setMode with that size and sets a desktop flag. applyVideoMode checks the flag first and uses SDL_WINDOW_FULLSCREEN_DESKTOP. setMode clears the flag, so a later explicit mode takes over from desktop mode.

The app class owns the keys but not the music, so pausing needs a way out to the player. I add a std::function pause handler, which is why <functional> is included here. IDM_PAUSE toggles the timer and reports the new paused state to the handler. If the timer is neither paused nor running, it does nothing and the handler is not called. IDM_NEXT_IMAGE has to keep a paused clock paused at the slide's end. Space and the arrow keys must do nothing while the popup menu is open. Space ignores key repeat, but the arrows deliberately repeat. Tests should cover all of these cases.